The code that talks to GNOME Shell over D-Bus (reading the shell version, asking for an extension's info, enabling an extension) has its own private helper for sending a call and waiting up to one second for the reply, plus its own stderr logging helper. Other parts of the relay that also go through the D-Bus library need the same blocking call and the same "vellory:" log prefix. Today they would have to copy both. The blocking call and the logging should be shared by every D-Bus user, and behave exactly as they do now.

Right now this file has three pieces of its own. CallTimeoutMs is set to 1000. Call sends a message with connection_send_with_reply_and_block under that timeout, unrefs the call message, frees the DBusError and returns the reply or nullptr. Say prints "vellory: " and the text to stderr. ShellMajorVersion, GetExtensionInfo and EnableExtension all go through Call, and each one returns nullopt or false when the reply is nullptr. None of this is specific to the shell. It is plain D-Bus plumbing, and it belongs next to DBus() and the loaded DBusLibrary table, where any other caller can reach it.

I'm moving both helpers into the library's source file, inside x11::relay and after DBus(), not inside the anonymous namespace at the top. Call becomes CallAndWait, a name that says it blocks. Say keeps its name and output. I'm keeping the ownership contract exactly as it is: CallAndWait takes ownership of the call and unrefs it whether or not a reply comes back, so callers must not unref it again. The error details are still thrown away, and the timeout stays at 1000 ms, now as a local constant. I could have left a thin Call wrapper in this file, but that keeps two names for one thing, so I'm renaming the three call sites directly.

Since Say leaves this file, any place here that still logs with it now depends on a declaration from the library's header. CallAndWait needs one there too. The library file also needs <cstdio> for fprintf. I still need to check that the header declares both functions with matching signatures and that this file's namespace resolves them without qualification. It is probably inside x11::relay as well, but that needs a look. I also need to make sure no other file defines its own Say in the same namespace, which would clash at link time.

The refactor should change nothing in behaviour, so tests should pin down what the three shell functions already do. A missing or errored reply gives nullopt or false. A valid reply is parsed as before. The call message is released exactly once, so there is no leak and no double unref. Log lines keep the "vellory:" prefix.